When two loggers are run side by side, their windows cannot be told apart. Each logger should have a name that can be set in the "Anschluss…" dialog. If the name is left empty, the working folder's name is used. The name should appear in every window's title, and it should be kept in velmar.ini.

Today the connection dialog holds only the port field, with "Prüfen", and the speed combo box. Nothing in the program says which logger a window belongs to. I am adding a third row to the form, "Name des Loggers", as a QLineEdit. I am not putting up a separate dialog, because the name is a setting of the link much like the port. The dialog gets setLoggerName(name, defaultName), which fills in the stored name and shows the folder's name as the placeholder and in the tooltip. loggerName() returns the trimmed text, so a blank field means "use the default". I also expose nameField() so that a test can type into it. accept() already refuses a port that IniFile::refusal rejects, and the name goes into velmar.ini in the same way, so it needs the same check with its own message.

The main form reads [Logger] name= at startup. After the dialog it writes the name back only when it has changed, and it warns if the save fails. It then sets the application display name, which Qt appends to every window title. The test should cover three things. With no name set, the display name is the folder's name. Typing a name and pressing Return appends a [Logger] section to the ini file and changes the display name. Emptying the field brings the folder's name back.